Several dialog tests each build their own pair of ways to press a button without leaving the entry being typed: its Alt mnemonic, and its handler run alone. The pair is defined inline in more than one test file. The two copies already differ: the BFunSet copy routes an exception from the handler to the user as a click would, and the BBatchEdit copy does not. The tests should share one definition so every dialog is checked the same way and new dialog tests can reuse it.

In the BFunSet test for an out-of-bounds VoX level, the case table is a local struct with a name and a callback taking the dialog. It holds two entries. "Alt+O" calls AltKey('O'). The other clicks d.btnOk inside a try, passes any exception to App->HandleException(&d), and then pumps messages. The BBatchEdit test has the same table, but its handler case has no try/catch. In the batch-edit copy, a throw from the handler would escape the test instead of reaching the user's prompt the way a real click does. The copies have diverged, and that is the real problem.

I am moving the table into the shared fixture as PressesWithoutLeaving(letter). It returns TButtonPress entries whose callback takes the TqzButton itself instead of the dialog. Taking the button makes it form-agnostic. The exception goes to App->HandleException(button) rather than the form. I assume that is acceptable because the handler resolves the owning context. I still need to check that HandleException accepts a control and that the same "Value out of bounds." prompt is produced. The fixture needs <vector> and qzButtons.h added. The name is built with std::string("Alt+") + letter, and AltKey takes UINT(letter).

The BFunSet loop then iterates the shared presses and calls c.Press(d.btnOk) in both places. SCOPED_TRACE(c.Name) keeps working with a std::string. The assertions stay exactly as they are: mrNone, one prompt, VoxLevel untouched, then 3 stored as 2. That gives them the same two paths as before. BBatchEdit now also gains the try/catch.